Starting the pager is slower than it should be because the settings file is read once for every key it looks up. A start looks up some 270 keys (layout, colours, the hotkeys of every desktop, send keys, desktop names and grid keys), so the same file is opened and scanned hundreds of times. Settings should be read a section at a time, one read per section, with results identical to today. Names still match regardless of letter case, the first of two equal names still counts, and long values are cut as they are now.

Today every lookup in ReadSettings goes to the profile functions on its own. Reader::Text calls ReadSetting for each key. The window position comes from two ReadIniValue calls. Each desktop name comes from a ReadIniValue call limited to kLongestStoredName. Every one of these probably ends in a GetPrivateProfileStringW on the settings file. With hotkeys, send keys and names per desktop plus all the grid keys, that adds up to a few hundred reads of one small file on every start. The cost comes from the number of calls, not from any single key.

My plan is to have the Reader fetch each section once and keep it. WindowSystem gets a call that returns every entry of a section in file order, with names and values trimmed and unquoted the same way the single-key read does it. The Reader turns that list into a map keyed by the lowered name and caches it per section in a mutable map, so the const accessors stay const. I could have cached each GetPrivateProfileStringW result instead, but that still costs one read per distinct key. I could also parse the file directly, but that would bypass the WindowSystem seam that the fake and the conformance tests rely on. Reading whole sections keeps the OS semantics and brings the count down to one read per section.

Several single-key rules have to survive the change. Names compare regardless of case, so I lower keys with ASCII tolower both when I store them and when I look them up. Windows returns the first of two equal names, so I insert with emplace, which keeps the first entry and ignores later duplicates. Values used to arrive through a 127-byte buffer, so Stored cuts to kLongestValue by default, and to kLongestStoredName for desktop names. kLongestValue has to sit above the Reader, because Stored takes it as a default argument. Cutting should not split a UTF-8 character. When the byte at the cut point is a continuation byte, I step back to the start of that character.

Text keeps its current behaviour: an empty stored value falls back to DefaultSetting. A missing section gives an empty map, and a missing key gives an empty string, so both end at the built-in value just as before. The left and top values and the desktop names go through Stored directly, without that fallback, which matches how ReadIniValue was used for them. Section names are passed in as the same upper-case literals the code already uses, and the Windows section lookup ignores case anyway.

The Win32 side needs a real GetPrivateProfileSectionW wrapper. It reads the section into a buffer that grows when the result comes within two characters of filling it, up to a cap, then splits the entries on '=' and skips lines that have none. Trimming and unquoting should share the profile-text helpers so that both paths agree. The fake window system also needs the new method, and that still needs a look to make sure it follows the same trimming and duplicate rules.

For tests, the conformance suite should read each case through the section call and check that it gives the same value as the single-key read. The test file should include a duplicate "COLUMNS" line with a different value, to pin down that the first entry wins regardless of case. The startup test should clear the recorded calls, restart, and assert that the settings file is read only a handful of times rather than once per key.